The rates table is shared by the window and the command-line tool through one rates file. Today, once a process has read the file, it never notices when the other process rewrites it, so it keeps showing stale rates. Also, a file that parses but holds no usable base-currency rate (for example an empty table) is accepted, and conversions quietly yield 0. Each process should pick up the other's changes, and a file that cannot serve should fall back to the seed until it changes.

Today FXRatesTable::currencyRates keeps the first document it reads for good. Only setCurrencyRates replaces it, so a rewrite by the other process goes unseen. When the read fails, the seed serves. The next call tries the file again, and FXRatesFile avoids re-parsing by remembering the state of the unreadable file. But any document that parses is taken, even one with no usable USD rate. I'll move the change tracking into FXRatesFile as a known state, taken at each read and each write and compared by hasChanged(). That state uses stat device, inode, size and nanosecond mtime, because an atomic replace gives a new inode and QDateTime is too coarse. The table then gets reloadIfChanged(), which drops the document and the seed flag when the file changed, so the next use reads it again.

In currencyRates, a parsed document counts only if isUsable(). Otherwise m_servesSeed is set, and the file is read again only after hasChanged(), since every conversion asks. The read takes the state before parsing, so a write during the read still counts as a change. A new watcher object, built in the composition root, drives the reload. The test fixtures now need a USD entry. Tests should pin down three things: an empty or garbage file serves the seed and is left on disk, it is read again once mended, and our own writes do not count as external changes.